The tests wrap plain string literals in QStringLiteral where a bare literal would do. This happens in comparisons with a QString, in SQL passed to exec, and in expected values and initialisers. The wrapping adds noise, makes long SQL lines wrap awkwardly, and is applied unevenly: some places already use bare literals. The tests should read as plain string comparisons and plain SQL text, in one consistent style, and should check exactly what they check today.

In this test the form name is compared against QStringLiteral("HAKKO2") and QStringLiteral("BUNYA2"). The refresh test builds its UPDATE statements for BUNYA, CHOSHA and HAKKOU inside a QStringLiteral spread over two lines. The check that the first parent name differs from "x" also uses QStringLiteral. Nearby lines already compare with bare literals, for example the caption "Record: 1" and parentName against "x", so the wrapper adds nothing. The QString comparison operators and exec's const QString& parameter accept a const char* directly. The project probably builds with implicit conversion from ASCII/UTF-8 enabled, which the existing bare literals suggest. The Japanese column names in the SQL therefore convert correctly as UTF-8.

I drop the wrapper at each of these spots. The multi-line SQL becomes two adjacent literals that concatenate at compile time. I keep QStringLiteral("Record: %1").arg(...), because calling .arg needs a QString object, not a char array. The same cleanup runs through the other test files: layout lookups, Connection strings, set.value field names, the RecordSet message strings and the ternary refusal. The ternary was mixed before and now has a bare literal on both branches. No new test is needed. The existing assertions must pass unchanged, which shows that each conversion yields the same QString, including the non-ASCII text.